The page checker misses text that sits directly inside a table, such as `<table>x<tr>…`. Browsers move that text in front of the table, but no finding is reported. The text should be flagged as a parse error, placed at its first visible character.

Today `fosteredText` flags a text node only when gumbo sets `GUMBO_INSERTION_FOSTER_PARENTED` on it. The parser does not report this case as an error of its own, and it does not always mark the node either. So text written straight inside a `<table>` can go unreported. Rather than rely on the flag alone, I also ask the tree which element holds the text's source start, via `elementAt`. If that element is an HTML `table`, `tbody`, `thead`, `tfoot` or `tr`, the text is fostered. That follows how browsers treat it, not what the parser happened to record.

Text in these places often begins with a newline and indentation. So the finding should point past leading whitespace to the first real character, falling back to `node.start` when there is none. I still need to check how whitespace-only text directly in a table reaches this path, since browsers do not foster it. The new test should fix the exact line, column and message for `<table>x<tr>…`.